The USB tests keep their own helper for running a python3 program beside a test: start it, read the line it prints when ready, then end it. The file tests' utilities already have a helper for the same job, so the same child-process handling exists in two places and can drift apart. The USB tests should use the shared file-test helper, and the USB copy should go. The tests should keep checking what they check now: held locks, pnp slots, and the server ports going away.

The USB test utilities define `PythonPeer` in `usbtest`. It forks `SCANDRV_PYTHON -c script args` with pipes on stdin and stdout. `ReadLine` reads one byte at a time up to a newline. `Kill` sends SIGKILL and then stops the child. `Finish` closes the child's input and drains the rest of its output. `Stop` closes both pipes and waits for the child. Three test files use it: the network test, the pnp-list test and the lock test. They can use `filetest::PythonProcess` from `../os_cosfile_testutil.h` instead. That helper already covers `ReadLine` and `Finish` for the file tests. I am deleting the USB class outright and switching each `using` line, so no wrapper or alias is left to keep in step.

The shared helper is probably used only through `ReadLine` and `Finish`, so the calls to `Kill` and `Stop` become `Finish`. That is sound only if each peer ends once its input closes. The lock and pnp peers end with `sys.stdin.read()`, so closing stdin lets them exit. Their lock or slot is then released, and the following assertions depend on that release: `Available` returning not-found and success, and the waiting `Lock(-1)` getting through. I still need to check that the `kServers` script in the network test also exits on end of input. Otherwise the "ports refuse" step would hang or not hold.

The bulk test used the output that `Finish` returned to gather and sort the "accept" lines. I won't assume the shared helper returns that output. The `Await` loop already asks for "accept i 1" from each of the three pipes, so that block can go.

The includes in the USB utility header that only `PythonPeer` needed, such as the pipe, fork and signal headers, may now be unused and need a look.